The HTTP server file carries its own private copies of small ASCII helpers: a lowercase function, a case-insensitive string compare, and an optional-whitespace trimmer. Elsewhere in the project the same jobs are done by other private copies or by building lowercased strings. The result is duplicated logic that can drift apart in subtle ways around header names and values. We want every case-insensitive header match and OWS trim in the server to use one shared project-wide implementation, so the rules are defined once and stay consistent. Behaviour on the wire must not change.

Today the server's anonymous namespace defines `lower`, `equalFold` and `trimOWS`. `lower` maps only A–Z to a–z. `equalFold` first checks that the sizes match, then compares the strings char by char through `lower`. `trimOWS` strips leading and trailing spaces and tabs. They are used in `ParseHead` to trim header values and to recognise Content-Length and Transfer-Encoding, including checking that the only accepted coding is "chunked". `Request::header` uses them for lookup, the chunked decoder uses them to trim the chunk-size line before the semicolon, and the worker uses them for the Expect: 100-continue and Connection: close checks.

The need is duplication. Another file has its own `lowerASCII` and is switching to `text::AsciiLower`. The API layer lowercases each header name with `AsciiLower` just to compare it with "host". That allocates a string per header, and it is a third way of doing the same comparison. Since a shared platform header (`platform/ascii.h`) is taking on these helpers, I include it here and pull in `platform::text::EqualFold` and `platform::text::TrimOWS` with using-declarations. Each call site then only changes the capital letter, and the parsing logic reads exactly as before.

I considered keeping the local helpers and only fixing the other files, but that leaves two definitions of "case-insensitive" in the request path: this parser's, and whatever the API uses for Host. Header matching must agree across layers, or a name that one layer counts as "Host" could be missed by another. A single shared definition removes that risk. I also keep `tchar` local. It is specific to HTTP token syntax, and its comment about `strchr` matching the terminating NUL still matters, so it does not belong with generic ASCII helpers.

The edge cases live in the shared versions, and I must confirm they keep today's semantics. `EqualFold` must fold ASCII letters only, with no locale dependence, so bytes at or above 0x80 compare exactly. It must stay false on length mismatch. It must also accept whatever `req.get(...)` returns, probably a string_view that is empty when the header is absent, so that an empty value does not equal "close" or "100-continue". `TrimOWS` must trim only space and horizontal tab, not CR, LF, or other whitespace. That matters because the control-character check in `ParseHead` runs after trimming: a trimmer that also ate CR would let a value with a trailing CR through where today it is rejected. The chunk-size path strips one trailing CR itself before trimming, so that stays as it is.

Other work: the API's Host count switches to `EqualFold(h.first, "Host")`, and the other file drops `lowerASCII` for `text::AsciiLower`. The build needs `platform/ascii.h` to exist and be linked where these targets are. It is worth a look whether `platform/text.h` already exported `AsciiLower`, so that nothing is declared twice.

Tests should pin down the following:
- `EqualFold` for mixed-case equality, length mismatch, empty inputs, and a non-ASCII byte that must not fold.
- `TrimOWS` on tabs and spaces at both ends, an all-whitespace input, and CR left in place.
- At the server level: "content-length" in lowercase is still honoured, and "CHUNKED" is still accepted.
- A header value with a trailing CR is still rejected.
- "Connection: CLOSE" still ends keep-alive, and two Host headers differing only in case still produce the 400 "multiple host headers".